The program links the GMP/MPFR exact arithmetic directly, so it cannot run without those libraries even though most loans never need them. Load the exact arithmetic only when an amount needs it, and report a clear failure when it can't be loaded.

Today roundExactly returns an Amount and always succeeds, because its implementation calls GMP and MPFR linked into the program. differenceInCents also returns an Amount unconditionally, and the fast path hands off to roundExactly for ties, near-half-cent values and amounts beyond 64-bit cents. I want that work done by a module opened with dlopen on first use, searched relative to $ORIGIN at the install directory and beside the program. Once loading can fail, the header has to expose failure. So roundExactly becomes a bool with an out-parameter, and exactArithmeticFailure gives the reason for the caller to report. I'm not using exceptions or a sentinel Amount because computeLoan's bool return can become an outcome with a NoExactArithmetic case.

The principal difference needs the same fallback. differenceInCents now refuses when the two decimals lie too many places apart for 128-bit integers, so I add exactDifference to the exact header for any two decimals. computeLoan tries the 128-bit path first and falls back to exactDifference. The module's own source and its exported names need a look when I write the loader. Tests should check that the difference text matches through whichever path is taken, and that a failed load gives the outcome rather than a wrong amount.